Every method on the `kvn::ManualHost` interface carries a redundant "Manual" prefix: `ManualSend`, `ManualLinkOk`, `ManualLimits` and so on. Call sites read as `host_.ManualSend(...)` and `mc_.Host().ManualLimits()`, which repeats what the type already says and makes the code noisier. The interface should use plain names such as `Send`, `LinkOk` and `Limits`. Every implementer and caller, including test and bench hosts, should keep building.

Today `ManualHost` is the one interface that manual control uses to reach the controller link and the machine settings. Each of its virtuals is prefixed with "Manual". The callers already hold the object through a `ManualHost`-typed reference: `host_` in `ManualControl` and `mc_.Host()` in `DynamicXY`. So the prefix only repeats the type. I am dropping it across the board. That covers the link calls (`Send`, `ControlChar`, `LinkOk`), `Message`, `SendLimits`, and the setting getters `Limits`, `Offsets`, `Resolution`, `FrontRef`, `PlotColour`, `StartEnabled` and `ZAxisPresent`. The signatures and constness do not change, and neither do the bodies, so behaviour should be identical.

Every overrider has to follow in the same step, because each one is marked `override`. A stale name would then fail to compile rather than quietly add a new, unused virtual. That is the safety net I am relying on. This bench host forwards to `kvn::ControllerLink` exactly as before, with fixed limits, a resolution of 10 and a blue plot colour. It only needs its method names changed. The other hosts and callers, such as `ManualControl`, `DynamicXY` and the test host, change the same way. I should still grep for free functions that take the host, such as `AxisValues`, and check what they call on it. The existing tests should pass unchanged. No new test is needed beyond a clean build of the bench and test targets.